The joystick enter/leave handshakes each use their own polling loop that stops after a fixed number of polls. The shared wait helper only accepts a time limit. That helper should also accept a poll count, so these handshakes can use it and keep their current poll budget.

Today Deadline holds only a steady_clock end point, and passed() is a const check against now(). The joystick handshake code counts polls up to kHandshakePolls instead of measuring time. Because of that it cannot use the common wait helper, and keeps its own loop that reads both axis states, checks for the error state and calls waitStep. I want that loop to become a waitForAxes call with the same budget. So Deadline must be able to end after a number of polls. I add a named constructor, Deadline::afterPolls, which stores the poll count with -1 meaning "time-based". passed() then stops being const, because it has to count.

The new contract is that passed() is asked exactly once per poll. Each call increments polled_ and reports true once it reaches polls_. The time path is unchanged. Edge cases: with afterPolls(0) or a negative count, passed() should be true on the first ask, not skipped. Any caller that checks passed() twice per iteration would burn the budget twice as fast, so the wait loops in the wait code still need a look to confirm they call it once per iteration. Tests should pin that afterPolls(N) first reports passed on exactly the Nth call, and that a time-based Deadline behaves as before.